When a function this version lacks is used (e.g. `x = smooth(b)`), error 212 is raised against argument 0 rather than the function word itself, so the report points at the wrong place. Also, an item carrying no argument list should be refused as a function call.

Today `notavl` raises `error(0, ERR_NAVAIL)` and returns -1. It is called from `dofunc` when the table entry is `OP_NAVL`, and from the weak fallback services. Argument 0 does not name the function word, so the report points at the wrong spot. I'll rename it to `fnnavl`, have it report argument 1, and update the header comment and every weak stub. Renaming rather than just changing the number makes each caller get rechecked, since they now all report the function word. The Func test that loops over smooth, row, perp, maklut and the others should then expect "ERROR(1,212)" while leaving x untouched at {7,7,7}.

In `dofunc` I'll also refuse, with error 71, an item whose `Args` is below 1 even if `K_ARGS` is set, because such an item has no argument list and is no function call. The guard on a null stack and negative depth stays as it is. The declaration code in `declar` and `define` that calls `ptrstk(data, e + 1)` and `ptrstk(blk, e + 1)` goes, and so does the weak `nargsv` returning 0. How `Args` is filled in for real calls still needs a check, so that the new guard doesn't reject valid calls.